When the site definition file is broken, the error says only that it is "not a JSON object". It gives no hint of where the syntax breaks. When "url" is absent, the author gets a generic complaint rather than a plain statement that the site's address is missing. The reasons should point to the line and column of bad JSON and should say clearly when "url" is missing, so authors can fix the file quickly.

Today readSiteDefinition parses the stream with nlohmann::json::parse in non-throwing mode. It then lumps a discarded result together with a non-object one under "not a JSON object", so the position of the syntax error is lost. A missing "url" only shows up through readText, and I'm not sure that message tells the author what the field means. To report a place I need the byte offset, which only the parse_error exception carries, and I need the text itself to turn that offset into a line and column. So I read the whole file into a string with istreambuf_iterator, parse with the throwing overload, and catch parse_error to build "not valid JSON at " plus lum::placeInText(text, e.byte). That helper is probably the same one the UI script parser now uses, whose tests expect "line 1, column 2".

The order of checks matters. Bad JSON comes first and keeps its own reason. Next comes a non-object, then "url" that is absent or null, which gets an explanatory message with an example address. Only after that do name, url and topPage go through readText. The header comment needs updating to match. Tests should pin the line and column for a file with a trailing comma and the missing-url wording.